On Windows the virtual board cannot run because it needs a pseudo-terminal, yet `--simulate` and the `board` subcommand still try to start it. They should stop early with a clear message that tells the user to pass a real port with `--port COMn`, or to run the simulator on Linux or WSL.

Today `CliSession::Open` calls `StartSimulatedBoard(options.realtime, error)` from the CLI's own simulated-board header whenever `options.simulate` is set. In a build without pseudo-terminals that call has nothing behind it that works. The simulated board is moving into a simulator module. Its entry point there takes an options struct with `realtime` and `audible`, and the module has an availability check, `simulator::VirtualBoardAvailable()`. I want one CLI-side wrapper, `StartVirtualBoard`, that checks availability first, puts the shared `kNoVirtualBoardText` into `error` and returns null. Otherwise it starts the board with `audible = false`, so a CLI run stays silent.

Keeping the check in a wrapper means the existing null-board path in `Open` still prints "cannot start the virtual board" followed by the reason. The board subcommand does its own availability check before calling `RunBoardCommandLine`. The header also needs the new include and a `using simulator::SimulatedBoard` so `board_` still compiles. A test should pin down that `--simulate` on an unavailable build reports that text and fails, and that the board still starts on Linux.